Loading a state decodes every new PNG texture on the thread that asks for it, one after another, so a load spends much of its time waiting on decoding while its other work sits idle. I want a loading thread to be able to push PNG decoding aside for the length of a load. Each texture should know its size at once, get its pixels by the end, and reach its device texture only then. Error behaviour must not change: a missing file still fails at the request, and a damaged file is reported in the same words as before.

Today `getTexture` looks up a registered texture, and if it finds none it builds a `Texture`, calls `Texture::loadImage` on the calling thread and hands it to `registerTexture`. That function puts it in the map under the map mutex, adds its bytes and always pushes it onto the creation queue. So every first request for a PNG pays the whole decode before the caller can go on. The cost is the serial decode, and the right fix is to take it off the requesting thread without changing what callers see when the load ends.

I'll add a scoped `DecodeBatch`. It is thread-local and can nest through `mOuter`, so only code that opts in changes behaviour and other threads are untouched. Inside a batch, `getTexture` calls `startDecode`. That reads the file and the PNG header, registers the texture with its size but without queuing it (a new `queue` flag on `registerTexture`), and puts a `PendingDecode` on a deque that a few worker threads drain, at most `MAX_DECODE_WORKERS`. I start the workers lazily, on the first decode, so a manager that never batches costs nothing. If the header gives no size, `startDecode` returns null and the old path runs. Other formats stay on the old path as well. I chose a batch with an explicit `finish` over handing out futures per texture because callers already treat a texture pointer as complete. One end point where everything becomes real keeps that promise: nothing is drawn before `finish`.

The edge cases matter most. In `waitForDecode`, a decode still waiting in the queue is taken over by the caller instead of waiting for a worker, so a small pool can't stall `finish`. Errors must come out in first-asked order and in the same words as a direct decode, which is why each decode keeps a `DecodeStatus` and `finishBatch` reports it only when `report` is true. A batch destroyed without `finish`, for example after a fatal report, only waits for its decodes. A texture can leave the map before its pixels arrive, so `PendingDecode::texture` lives under the map mutex and is cleared then. `pendingDecodes` lets lookups and removal find those decodes. The destructor sets `decodeStopping`, wakes the workers and joins them before it tears the map down.

Tests should pin down several things. Inside a batch, the size and `mDecodePending` are visible at once, the creation queue stays empty, a repeated request returns the same pointer, a non-PNG still decodes inline, and `finish` fills in the pixels and queues the textures. A truncated PNG (a whole header and too few bytes) must give the same report at program start. A missing picture must still stop the program at the request.